The settings in force (shift starts, history reserve, gates, access options) sit inside the access-control module, alongside the audit trail. Code that only needs settings has to depend on access control. Settings should be their own module, and the audit trail should be separate from both, so each can be used and tested alone.

This history panel includes "access/settings_in_force.h" and fills HISTORY_GATES from access_control::GatesInForce(access_control::Settings()). The counts code, the recorder and the tests all reach settings the same way. The audit trail also lives under access_control, and its Writes() reads Settings().access.enabled directly, so the trail depends on settings and settings depend on the access namespace. I am splitting these into a settings namespace under settings/ and a trail namespace under trail/. The trail no longer reads the settings. It keeps its own access-control flag, set through a setter, which removes the cycle. I am not keeping forwarding aliases in access_control, because they would hide the coupling I want gone.

In this file the only changes are the include and the qualified names. The gates text is built the same way as before. Every other caller has to move too, including the tests' Start/Stop calls, which become settings::StartSettings/StopSettings and trail::StopTrail. The existing settings and gates tests should still pass unchanged apart from those names. One thing to check is that whoever loads the settings now pushes access.enabled into the trail. Otherwise the trail stops writing rows when history is off and access control is on.